When a zonechart section has no overlay to copy (the shared delayed overlay is missing, or it is the wrong kind: a tile group for `KvZonechart::Tile`, a plain overlay for the group copy), the copy functions return a null handle. The "nothing to copy" result should instead be a real handle that simply holds no overlay. Callers should then see one consistent empty form in both the plain and the tiled path.

Today `KvZonechart::Tile` and the `CopyGroup` helper have an early exit for when `DELAYED_OVERLAY::FindDOverlay` gives nothing or gives the wrong kind of overlay. That exit builds a `SMART_POINTER` straight from a cast null `KvOverlay*` or `KvTiledOverlay*`. The result is probably a handle with no block behind it at all, which is a different state from a handle whose block is empty. Code that treats the result as a normal handle (copying it, sharing it, or asking its block whether it holds an overlay) probably has to special-case that null. The intended rule is that "nothing to copy" is always a handle whose block holds no overlay, never a null handle.

I want one small template in the file's anonymous namespace that builds the empty handle by wrapping an `AUTO_PTR<T>` of `nullptr`. Both early exits then call it, so the two paths cannot drift apart. A handle that owns an `AUTO_PTR<T>` will probably need `T` to be a complete type wherever it is built or destroyed. So the zonechart header should include the overlay headers instead of forward-declaring `KvOverlay` and `KvTiledOverlay`. The early exit still skips `AddRef`, and the normal path stays the same.

Tests should pin down three cases, each returning a non-null handle that holds no overlay:
- `Tile` on a missing section,
- `Tile` on a tile-group section,
- the group copy on a plain section.